Adding a large batch of DICOM instances to the study and patient databases is slow. Every study, series and instance row becomes its own SQL text, with every value quoted into it, and each one is compiled separately inside the transaction. Reading results back is also slower than it needs to be, because row readers look up each column by name on every row. Large imports should commit noticeably faster, with the same rows, the same "insert or ignore" behaviour and the same error reporting as today.

Today the insert paths call db_.Execute with text from SqlText::Format, which quotes every field with %Q, so sqlite parses and plans the same three or four INSERT statements again for every group and every instance. On the read side, CppSQLite3Query::FieldIndex runs a linear strcmp over the columns, up to the first match, on every call. Row readers ask for each column by name on every row, so that cost is paid again for every row.

For inserts I want to compile each statement once per transaction and then bind values to it. I'll add a Prepare on CppSQLite3DB that wraps the existing Compile, plus a small statement class that owns the sqlite3_stmt and finalizes it in its destructor. Its Execute binds the strings in order to ?1..?n, steps, then resets and clears the bindings. It throws CppSQLite3Exception with sqlite3_errmsg if the step returns anything other than SQLITE_DONE or SQLITE_ROW, and it returns sqlite3_changes. SQLITE_STATIC is fine here because the caller's strings outlive the step, and the statement is reset before Execute returns. Copying is deleted. Prepare returns a prvalue, so C++17 elision should cover it, but callers probably need to hold the result in a named local. The callers in StudyDB::InsertRows and PatientDB::AddInstances switch to this and group by pointer instead of copying every InstanceInfo.

For FieldIndex I'll cache (name pointer, index) pairs. Callers nearly always pass the same string literal, so comparing pointers is cheap. I still strcmp against the column name before trusting a hit, so a reused pointer holding different text can't return a wrong index. The move assignment has to carry the cache along. The move constructor still needs a look so that it does the same. Tests should check that repeated lookups return the same indices, that an unknown name still throws kBadName, and that a batch insert gives the same rows as before, including duplicates being ignored.